Printing currently jumps straight to the print dialog, so the user cannot see what will come out before sending it to a printer or PDF. Every "Imprimir" should first show a print preview of the exact pages to be printed, with the user choosing whether to go on to print.

Today each print command builds an A4 high-resolution QPrinter, asks dialogs().printSetup for a printer or PDF, and calls printJob. There is no preview step anywhere. The dialog seam has no preview entry either, so tests could not script one. I am adding a printPreview to the seam that takes a PagePainter callback, so the preview draws with the same printJob code on the same printer that later prints. Only then does what the user sees match the output. The shared printWithDialog sequence (preview, then setup, then print) also removes the duplicated printer setup in windows like BlockDiagramWindow.

In QtDialogs I build the dialog through newPrintPreview from print_preview.h. I hold it in a unique_ptr so it is freed after exec, and I return true only when exec gives Accepted. Closing the preview must print nothing. Tests should check the order "preview" then "print dialog". They should check that closing the preview skips the print dialog, and that the preview PDF matches the printed one.